Some of the source does not match the project's formatter. In the output-size test data, every row sits on one long line. In the album code, the reorderPictures and appendPicture declarations wrap their parameters differently from what the formatter produces. Re-running the formatter therefore yields unrelated noise. The code should be brought into the formatted layout, with no change in behaviour or test expectations.

The data function for the outputSizeTable test builds each row as newRow(name) followed by the height string, the ratio string and the expected QSize, all on one line. The formatter's style is probably clang-format. It breaks a stream chain before the second adjacent string literal and aligns the rest under the first `<<`. So each row goes onto two lines: the first holds the name and the height, and the second, indented to the operator, holds the ratio and the size. The album header and source need the same treatment. appendPicture's default-argument parameter moves to a continuation line. reorderPictures pulls iNewIndex onto the first line and leaves bSelfAdaptingRatio to wrap. These edits touch declarations and the definition together, so the signatures still match.

I won't hand-tune the layout or add formatter-off markers. The point is that a formatter run comes out clean, so I just take its output. Every row must keep the same name, height string, ratio string and QSize. That way 852x480, 404x720, 810x1080, 3640x2048, 2730x2048, 7282x4096, 8192x4096 and the 8K fallback to 1080x1080 are still checked exactly as before. No new test is needed. The existing table should pass unchanged, and a fresh formatter run over these files should report nothing.